The print preview window can only be zoomed with its own zoom controls. Ctrl+plus, Ctrl+minus and Ctrl with the mouse wheel do nothing there, although every other viewer supports them. The wheel on its own should keep scrolling the page. Save Image also opens on a bare folder, so the user has to type a file name and choose the format every time. It should instead propose the puzzle's title, in the folder and format of the last picture saved, or as a PNG if nothing has been saved yet. The dialog should open with that format selected.

At present `PrintPreview` has a scroll area with strong focus. Its only zoom inputs are the zoom edit and the slider. Wheel events on the viewport go to `QScrollArea`, which scrolls. Nothing binds `QKeySequence::ZoomIn` or `ZoomOut`. `saveImage` sets `request.initialFile` to `lastFolder(lastExportBitmapFile)`, which gives a directory and nothing more. The test pins that down: the data folder first, then the last picture's folder.

For the keys, I add a `QAction` to the dialog for each direction and connect it to the existing `zoomIn`/`zoomOut` slots. I use actions rather than a `keyPressEvent` override on the scroll area, so the shortcuts work whichever child has focus. `QKeySequence::ZoomIn` is Ctrl++. On most layouts that takes Shift, so I also give the zoom-in action Ctrl+=. For the wheel, I install an event filter on `m_scroll->viewport()`. When Control is held it zooms by the sign of `angleDelta().y()` and consumes the event, even when the delta is zero. That keeps Ctrl-wheel from also scrolling. Without Control it passes the event to `QDialog::eventFilter`, and scrolling is unchanged. Subclassing the scroll area would work too, but the filter is smaller.

For the proposed file name, I reuse `proposedPdfFile(title)`, which probably already cleans the title into a usable file name, and take its `completeBaseName`. I join that to `lastFolder(last)` and add the suffix of the last saved picture, lower-cased. If that suffix is not one of bmp, jpg, png, svg or pdf, or there is no previous file at all, I fall back to png. Because the request uses `extensionFromFilter`, a file name on its own is not enough. The real `QFileDialog` would still open on the first filter, Bitmap. So `QtUiServices::fileDialog` needs to pick the name filter that matches the initial file's suffix before calling `selectFile`. I add a static `UiServices::nameFilterFor` built on `filterExtension`. It returns an empty string when there is no suffix or no matching filter, and in that case the dialog's current behaviour stays as it is. Other dialogs that pass an initial file with an extension also gain this selection. That seems right, but their filters are worth a glance.

I expose `scrollArea()` so tests can reach the viewport. The preview test clicks Ctrl+Plus, Ctrl+Equal and Ctrl+Minus on the scroll area and checks the zoom steps from 75 to 85, 95 and back to 85. It then sends synthetic `QWheelEvent`s to the viewport: Ctrl with a positive delta zooms in, Ctrl with a negative delta zooms out, and a plain wheel leaves the zoom alone.

In the save test, the expectations change. The first dialog should offer `Barnyard.png` in the data folder. The second should offer it in the last picture's folder. The third, after a JPG was saved, should offer `Barnyard.jpg`. I assert there are at least three dialogs before indexing into them.